Extracting an update package writes straight into the destination folder and only checks entry names. A package that fails partway leaves a half-written folder, and nothing stops links, devices, setuid or world-writable modes, encrypted entries, extreme compression or an overall size far beyond what a release could need. Extraction should be all-or-nothing, apply these limits before writing, and report failures in Portuguese to the user.

Today ExtractPackage takes the zip and a folder. It refuses the whole package if any name is unsafe, then writes every entry into that folder with the stored permission bits. A failure after the first file leaves a mix of old and new files. Entry type, mode, encryption, size and duplicate names are never examined. Beyond names, the only protection against bad content is the SHA-256 comparison that Sha256Matches offers beside it. I am taking that helper out of this header, so every caller of it needs a look.

I will extract into a fresh folder beside targetFolder and rename it into place only when every entry is out whole, replacing any earlier extraction. Anything less leaves nothing behind. Every entry gets checked up front for a safe name, no duplicate, only plain files and folders, no setuid, setgid or world-writable mode, no encryption and a ratio of at most MaxCompressionRatio. The total must stay within a caller-supplied maxTotalSize, never above 2 GiB. While writing, I will also check that each entry brings exactly the bytes it declared and passes its checksum, because headers can lie. Stored modes are written less group and world write. The new maxTotalSize parameter means every caller must change. Tests should cover each refusal leaving no folder, an existing target surviving a failure, and the written modes.